Every insurance screen calls the shared start function with seven or eight unlabelled strings in a fixed order. At the call sites it is hard to tell which string is the table, which is the caption prefix and which is the noun. Two strings in the wrong order still compile and quietly break a screen. Each value should be named where it is passed.

Today `Start` takes form, designCaption, table, captionPrefix, keyPrefix, addCaption, noun and an optional ownerFrame that defaults to "Family Member", all as `const QString&`. The antiques and collectibles screens pass eight literals in a row, and nothing in the type system catches a swapped pair, such as table and designCaption. I'll gather these into a plain aggregate in the header that holds the same eight strings. ownerFrame keeps its "Family Member" default as a member initializer. `Start` then takes that aggregate by const reference, and callers use designated initializers, so every value is labelled. This matches how the field rows are moving to `Field(..., {.maxLength = 50})`.

Designated initializers have to follow declaration order, so the member order must match the current parameter order. Then each call converts mechanically. The body of `Start` only switches to reading members. It still builds noOwnerEnd and deleteText from noun, and it still calls OwnerRow with ownerFrame. Every caller of `Start`, probably other insurance screens too, needs converting. A check worth keeping is that a screen that omits ownerFrame still gets "Family Member", and that the delete text still reads "Are you sure you want to delete this antique?".